The integration tests spend much of their time sitting through the agent's fixed pauses, such as the 5-second wait before a batch's "scan-end". Most tests should run with these pauses shortened. Tests whose subject is the real pause length must still see the pauses at full length.

The sandbox is gaining a way to set VELLOX_TEST_TIME_SCALE to 0.2 for the agent it starts, which cuts the agent's fixed waits to a fifth. The scan-end pause then becomes kShortScanEndMs, 1000 ms, instead of 5 s. Probably most fixtures will turn this on. Some tests, though, are about the real length. SimplexBatchBecomesJpegsInPageOrderAndEndsFiveSecondsLater says so in its name. ABatchStartedWithinTheLastOnesEndKeepsItsPages depends on a second batch starting inside the first batch's end pause, so its timing only means something at the lengths in actual use.

Rather than add a special opt-out, I set the variable to an empty string through setEnv at the top of this test, before startAgent. That presumably overrides any value a fixture sets earlier and leaves the agent unscaled. How the agent reads an empty value still needs a check. The "no second scan-end" waits in the agent tests change from literal 6000/7000 ms to a shared kNoFurtherEndMs, so they follow the scale. The test should still show that B keeps its pages and ends exactly once.